Validators can only display their error text in a message box. Callers and tests cannot get the message itself. They have to hook the dialog handler just to read it. I want each validator to produce its message as a string, with showing a box still available on top of that.

Right now TCustomDateValidator::ShowErrorMessage builds the text and passes it straight to ShowErrorBox. If Input or FNoBounds is set, the text says the value "does not resemble a date." Otherwise it formats "is not a valid date between %s and %s." using DateToStr of FMin and FMax. The time, integer, float and currency validators follow the same pattern, and so do user subclasses such as the even-number example in the guide. Tests that quote these messages have to install a message-dialog handler to capture them. I am turning each override into a virtual ErrorMessage that returns the string. ShowErrorMessage probably becomes a single base-class wrapper that shows whatever ErrorMessage returns. The guide still calls it for the box case, so it has to stay.

The range wording is duplicated in the date, time, integer, float and currency validators, so I am moving it into a shared RangeLiteral helper that takes a noun and the two bounds already formatted. Each validator keeps its own bound formatting: date or time strings, IntToStr, and precision-based %f or %m. The text the user sees must not change. The quoted-message tests should pin exact strings for both branches: bounded and unbounded dates, and a keystroke versus a finished value. One more test should check that ShowErrorMessage still shows the same text in a box.